When we read an installed bundle's Info.plist, we only get its identifier and short version. For input methods, we also need the ids of the input modes they declare: the keys under ComponentInputModeDict → tsInputModeListKey, in the order the file lists them. Without them, we cannot tell which modes an input method offers. A damaged or unusual plist must not produce an unbounded list.

Today `Bundle::load` opens the plist and checks that the root is a dictionary. It then fills `identifier` and `shortVersion` through `stringValue`, and everything else in the file is ignored. I want the mode ids next to those fields, so the header gets a `std::vector<std::string> inputModeIds` and a cap constant. The new `<vector>` include goes there too. Reading happens in a helper in the anonymous namespace, called right after the two string fields. The helper returns an empty vector whenever ComponentInputModeDict or tsInputModeListKey is missing or is not a dictionary, so bundles that are not input methods stay unaffected.

The keys are the ids, so I walk the dictionary with the libplist iterator. I need the keys, not the values, so I don't go through the values or check their type. Each key string and the iterator itself have to be freed with `std::free`, and that includes keys I skip. I skip empty keys. Once `maxInputModes` ids are collected, I drop the rest but keep walking so every key gets freed; a real input method declares only a few. Tests should cover: ids come back in file order, empty keys are ignored, the cap holds, and a missing or non-dictionary node gives an empty list.